The element decoders look up table rows (messages, causes, information elements, signals and so on) through the vocabulary service's Get… members. Each lookup hands back a shared owning handle, and the row's text is then copied out. That is a lot of per-octet overhead for a value that is only read and written into the output. I want a lighter lookup that answers exactly as Get… does: same row, same fallback row for unknown values, same lazy first build, and it must follow a table reload at once.

Today a decoder such as ClsCause::Decode or ClsIE::BuiltIE calls Vocab().GetCause, GetMsg or GetIE and gets a shared pointer. It then passes the result through Binary::NameOf or ShortOf, which build fresh strings. I am moving those call sites to tabrix::FindCausesRow, FindMsgRow, FindIERow, FindKeyRow and similar functions from service/table_slot.h. They return a raw ClsItemList pointer into the current table, and the decoders read names through NameView and ShortView. A new, cheaper path is only acceptable if it gives the same answers as the old one, so most of the work is pinning that equivalence down.

The risky spots are state, not the common lookup. First, the very first Find must build the still-empty table, as the first Get would, and must not return null. Second, an unknown value must come back as the fallback row whose strShort is kFallbackKey, because BuiltIE relies on that to reject an unexpected element. Third, after LoadKey replaces the table, Find has to answer from the new table straight away. It must not keep a pointer into the old one. Fourth, the fallback answer must not be cached: once a row for 4711 is added to the reloaded table, Find should return that row and agree with GetKey.

The test uses the VocabularyTest fixture and compares Find against Get by pointer identity for -1, 0, several real keys, 257 and 4711, across the key, cause, message and IE tables. It then covers the reload and the late-added row. A raw pointer is only good while its table lives, so callers should probably use it within one Decode call and not store it.